The Report class is only a placeholder today: setting data sets, loading a template, designing, preparing and previewing all do nothing, and prepareReport always fails. Reports need to work: templates should load, open in the designer, prepare against the supplied data, and show a preview.

Right now the header declares setDataSet, loadFromFile, designReport, prepareReport and showPreparedReport, but every body is an empty stub. loadFromFile and prepareReport just return false. The header also pulls in QPointer, which nothing uses. I want Report to own a ReportDocument by value, one per Report, and forward the data sets, the loading and the preparation to it. The designer and the preview get that document by reference and run modally. When prepare returns errors, I show them to the user and return false.

There is one subtle case. A missing template still has to give the designer a path to save to, but the document's fileName only takes a value once a file has actually loaded. So I keep a separate m_requested: it is the path of the last load, whether the file was found or not, and I expose it as requestedFileName next to fileName. The loadFromFile comment should also say that a file which exists but cannot be read raises.

Tests should pin down three things. A missing path leaves fileName empty while requestedFileName holds the path. Preparation errors make prepareReport return false. And the document() accessor gives access to the loaded template.